When ved.txt cannot be written, the taps are shown as a chart on the console instead. But if the program has its own console window, that window closes as soon as the program exits, so the shown taps are lost before anyone can copy them. Separately, a request to end the program while taps are being captured or the chart is being written should not lose a tap or leave ved.txt cut short.

Today `run()` calls `run_chart_stage` and returns `EXIT_CHART_NOT_WRITTEN` at once if the result is not `ChartResult::opened`. When the console window belongs to the program, it vanishes with the process and the fallback chart is gone with it. I keep the result in a local, and on failure I show `closing_prompt` and wait for ENTER. I do this only when `own_window_` is set and the reader has not faulted, because a faulted reader probably cannot deliver ENTER. The window check lives in the caller and reaches the recorder through `set_own_window`. That keeps the recorder testable, since it defaults to false. The caller still has to set it.

I also bracket the span from the start timestamp to the end of the chart stage with `set_taps_at_stake(true/false)` from console/termination.h. During that span, an end request has to wait instead of killing the process mid-write. I clear it before the prompt, so that closing the window while the prompt waits is harmless. Tests should pin down three things: the prompt and the wait happen only on failure with an own window and no fault, the exit code is unchanged, and the flag is cleared on every path out of the chart stage.